When a redirect's Location is quoted in an error message, it goes through the same one-line excerpt used for a partner's page in a log. That excerpt turns tabs, line breaks, NEL, U+2028 and U+2029 into a single blank, squeezes runs of blanks and drops blanks at either end. A Location with a tab or CR/LF in it therefore reads like one with an ordinary space, so the message hides why a client refuses or follows it. I want an exact one-line form for such values: real spaces kept as they stand, every control character and every byte that is not UTF-8 written as "\xNN", and the same length bound and cut note as now.

Today OneLineExcerpt walks the text one UTF-8 character at a time. It sets a pending blank for space, tab, CR, LF, VT and FF, for NEL (C2 85), and for the line and paragraph separators (E2 80 A8/A9). It writes other C0 controls, DEL and bytes that are not UTF-8 as "\xNN", and C1 controls other than NEL as their two escaped bytes. Blanks at either end go, and a text that does not fit is cut between characters with " [cut: N bytes in all]" after it. That is right for a page quoted in a log line. It is wrong for a Location, where the difference between a space and a tab or a line break is exactly what a reader needs to see.

I will not change OneLineExcerpt's behaviour, because its callers want the collapsed form. I also do not want a second copy of the loop, since the bound, the cut between characters and the cut note would then drift apart. So I move the body into an internal Excerpt that takes an exactness flag. The two public functions become one-line wrappers around it. I also add a small helper that writes a run of bytes as "\xNN" each, so the single-byte, C1 and exact cases build their escapes the same way. The C1 and separator tests move up into named booleans, so both branches can use them.

In exact mode no character sets the pending blank. A space is then copied like any printable character, so leading, trailing and repeated spaces survive. The characters I escape are bytes below 0x20, DEL, any byte that does not start valid UTF-8 (length 0, which I then treat as one byte), C1 characters including NEL, and U+2028 and U+2029. I escape them byte by byte, so NEL becomes "\xC2\x85" and U+2028 becomes "\xE2\x80\xA8". Valid UTF-8 such as "é" stays as it is. The escaped piece goes through the existing fit check, so an escape that would overflow the bound is left out whole and the cut note follows instead of half an escape.

The HTTP code's ShownLocation should switch to the exact form, still applied to the masked Location. The declaration in the header needs a comment saying what the new function keeps and what it escapes, and that it cuts as OneLineExcerpt cuts.

Tests should check that spaces stay as they stand at the ends and in runs. They should show tab, CR, LF, VT and FF as escapes; the other C0 controls, ESC, DEL and NUL as escapes; and C1, NEL and both separators as their bytes. Valid UTF-8 should be kept while a stray byte like E9 is escaped. One case should pin the cut: "abcd\t" with a bound of 6 gives "abcd [cut: 5 bytes in all]", because the four-byte escape does not fit. The existing OneLineExcerpt cases can share one case struct with the new test.